Every message about a damaged catalogue takes the table, row, field and mismatched table as four loose arguments, and each caller copies them out one by one. The series loaders even pass an empty string for the mismatched table, so that part is dropped. The place of the damage should travel as a single value, so that no message loses it.

Today DamagedFieldText and DamagedPlaceText each take table, row, column and other. SeriesCatalogueFailureText does the same, with other defaulting to "". Every caller unpacks a fault into those four. CatalogueVerdictText and Form_Load split verdict.fault into its fields. OpenSeries and OpenVariantSeries build the call from SeriesLoad's loose table/row/column and hard-code "" for other. That last case is where the four-argument form actually hurts: a mismatched-key table can never reach the message from a series load. I'll gather the place into one CataloguePlace value in texts/CataloguePlace.h, and have both text functions and SeriesCatalogueFailureText take it.

The header that declares DamagedFieldText must include that header. CatalogueVerdict::fault becomes a CataloguePlace, so the old CatalogueFault type goes. SeriesLoad carries a place instead of its three fields, with no table meaning no database. The local Place helper becomes WithinTable and reads the struct. Its rules stay the same: whole table when row < 1 and column < 0, otherwise row, field and the other table each only when set. The tests that compare against CatalogueFault{} or build a NamedPlace fault need to switch to CataloguePlace{}. A test should pin the message text for a place with and without `other`, and for the whole-table case.